When the Share outbox is drained from the command line and another relay already holds it, the one-line refusal gives no clue who that is. The message should name the holder: the running application, a stopped one, or another such run. The installation check should also report on the Share relay.

Today the header says `dossierOutbox` gives 1 with a one-line note when "another relay (the running application's)" holds the outbox. That assumes the holder is always the live app. The relay now records its `role` in the outbox's lock file, so the holder could be a stopped application, whose relay keeps the lock after `stop`, or another foreground drain. The header's promise should say the message names which one, so a user knows whether to quit the app or wait for another run. The return codes stay the same: 1 for a held outbox and 1 when the leftover items can't all be read. `check()` gains a Share relay section between updates and the doctor's checks, and its comment should list it in that order.

Tests should pin down the wording for each kind of holder. They should also cover a lock refused for another reason, such as an unwritable folder, and confirm that case is not reported as "held by another relay".